The sim-source test builds its PCM WAVEFORMATEX with its own private helper, and other tests probably need the same format setup. Copies drift apart, which invites inconsistent block-align or byte-rate math across the suite. Tests should build PCM formats from one shared helper so the calculation is defined in one place.

Right now this test file defines a static sim_format(rate, channels, bits). It fills a WAVEFORMATEX with WAVE_FORMAT_PCM, the channel count, the sample rate and the bit depth. It sets nBlockAlign to channels * bits / 8 and nAvgBytesPerSec to nBlockAlign * rate. EachChannelCountsFramesFromItsOwnOffset calls it with 44100 Hz, 2 channels and each case's bit depth. Other test files probably carry similar copies, and that duplication is the real problem. I want one definition in a shared header, pcm_format.h, exposing pcm_format with the same argument order. This file then includes it and drops the local static. That is simpler than leaving each file its own helper and hoping they stay in sync.

The shared version has to keep the exact field values, including the integer division for nBlockAlign, or this test's open/start expectations could shift. I still need to check the other test files that define their own copies and switch them over, and make sure the header is on the test include path. No new test is needed. The existing cases across bit depths should keep passing, which pins down that the shared helper produces the same format.